The UI test scripts can click buttons, set checks and leave fields, but they cannot click a specific pixel inside a picture control. That leaves picture-driven behaviour untested. Scripts need a command that names a picture and X and Y pixel coordinates and performs a left click there.

Today ScriptRunner::run_line dispatches commands such as check and leave to the driver. Each one first stops the script if the control is not enabled or not shown, where that applies. Nothing routes a positioned mouse press to a control, and the driver has no operation for it either. So I need a new script command, clickat, plus a driver method. The headless base in ScriptDriver delivers a MouseEvent Down and Up to the control. The windowed driver sends WM_LBUTTONDOWN and WM_LBUTTONUP to the bound HWND, and falls back to the base when there is none.

The argument is a pair of integers. I parse it with an istringstream, which means including sstream, and I stop with a clear message if either number is missing or not numeric. I reuse the same enabled-and-shown guard as check. A test should click a known pixel and assert the picture's reaction. It should also confirm that a disabled control and a malformed argument both stop the script.